The win32 UI code has two identical private COM smart-pointer wrappers: one in the PNG resource loader and one in the chart PNG export code. Each file defines the same small RAII holder in an anonymous namespace. This duplication should go. Both places should share a single reusable helper, so that fixes or extensions to COM lifetime handling happen in one spot. Behaviour must not change.

The files containing LoadPngResource and ChartPngBytes each declare a file-local template `Com<T>`. It holds a raw pointer, releases it in its destructor if it is non-null, overloads `operator&` to return the address of the inner pointer so it can be passed to creators like CoCreateInstance through IID_PPV_ARGS or CreateStream, and forwards `operator->`. The copies are identical, so any change to one has to be mirrored by hand. I am moving this into a shared header, ui/win32/ComPointer.h, as `ComPointer`, and including it in both files. The call sites keep the same shape: `&x` for out-parameters and `x->` for calls. The new type therefore has to keep exactly those semantics, including `operator&` yielding `T**`. Otherwise IID_PPV_ARGS deduction and the release-on-scope-exit order would change.

Once the template leaves the PNG loader, its anonymous namespace is empty. I leave an empty `namespace {}` for now rather than restructure the file. The chart file keeps its anonymous namespace because TopDown32 still lives there. There is probably no dedicated test for the helper. The important checks are that both files still compile, that PNG resources still load into an HBITMAP of the right size, and that chart PNG export still produces bytes. A small test could confirm that the wrapper releases exactly once on destruction.